When a calibration uploads new tables to the sensor before asking whether to write them to flash, the flash backup is taken from the sensor after that upload. It then holds the new tables, not the sensor's own. The backup should hold the tables the sensor had before the upload, so the user can return to them. If those tables could not be read, the write should be refused.

Today CFlashWriter::SaveBackup always calls m_device.ReadTables right before saving. That is fine for a plain write. But the calibration screen has already uploaded its computed tables by the time it asks about flashing, so the backup captures the new data and not the tables to fall back to. The writer cannot know about that earlier upload. The caller has to hand it the tables it read beforehand. I'll add a setter that takes an optional block and a separate "given" flag. Without the call, Write reads the tables itself as before. With the call, it uses what it was given, and an empty value makes SaveBackup fail, so Write refuses. The flag is separate because nullopt has to mean "the read failed", not "nothing given".

Restore has the same problem, since it uploads before calling Write. So Restore should read the current tables first and refuse with NO_BACKUP when safety is on and that read fails. The calibration screen needs to keep the pre-upload tables too. A test should check that the given tables are the ones saved and that only the read-back touches the sensor. It should also check that nullopt yields NO_BACKUP without sending another flash command.